When execute is handed a run identifier whose run directory already exists, it quietly reuses that directory as long as it is a plain directory owned by this user. Two runs can then end up sharing one directory, or a run can build inside something it did not make. Execute should insist on a fresh run directory: if the name already exists, whether as a directory or as a link, it should fail before creating anything. It should leave what it found untouched and raise an error the caller can recognise, so it can choose another identifier. The fabric header should also stop exposing its internal context and directory bookkeeping.

Right now the header exposes ensure_fabric_dir, which calls make_private_dir. That accepts an existing run directory when it is a real directory (not a link) owned by this user. So execute treats "already there" the same as "just made". A run identifier that collides with an earlier run's directory, or with one somebody else prepared, gets reused, and whatever is already inside mixes with the new run's endpoints. The header also exposes acquire_context, forget_context, release_context, destroy_released_contexts, ensure_process_dir and cleanup_fabric_dir. Those are bookkeeping for execute and tests, not something callers should drive.

I will make the run directory with a single mkdir at mode 0700. Success means I own it. EEXIST means the name is taken, and mkdir does not follow a final symlink, so a link in that spot reports EEXIST as well. Any other errno is still a std::system_error. I'm not keeping the ownership-and-type check with an emptiness test added, because that inspects the directory after the fact and can race. Creating it is the only check that settles who made it. For the EEXIST case I want a distinct exception type derived from std::runtime_error, carrying the directory in its message, rather than a system_error. That way a caller can catch it specifically and retry with another identifier. It has to be thrown before anything else is built.

One edge case matters most. The failure path normally cancels and removes everything built so far. Here I must not run the directory cleanup, since the directory belongs to someone else. The context and directory helpers move to an internal header that tests can still include. ensure_process_dir stays for the per-process subdirectories, which live inside a directory we just created. While I'm updating the execute comment, I'll also document that an output port of an inline process with no route reading it drops what is sent on it.

Tests should cover two cases, a pre-existing directory and a symlink to a directory. Each expects the new exception and checks that the entry still exists afterwards. The link case also checks that the link target is still empty. The existing endpoints-and-run-directory test needs adjusting for the renamed helper. A separate test should feed a program whose second copy output has no route and check that the routed output still comes through and the failure code is zero.